Two gaps in the markup scanner. First, when an image, area, image input or frame has no link, its "missing alt" or "missing title" report carries an empty name, so nobody can tell which element it means. It should name the element by its tag as written in the page, for example "<img". Second, links record where their value starts and whether they are an href, but not whether an href value was written in double quotes. Later processing probably needs that fact to treat such links reliably, so each recorded link should carry it.

At present `ScanAttributes` finds each attribute value, strips one layer of single or double quotes, and hands the name, value and offset to `TakeAttribute`. For href or src on anything but `<base>`, `TakeAttribute` pushes a `PageLink` holding the offset, the value and whether it was an href. The quote character is known only inside `ScanAttributes` and is gone by the time the link is built. So I compute a flag at the point where the quote is inspected. It is true only when the value opens with `"` and there is at least one character left, so the `k < n` guard comes first. I then pass the flag through `TakeAttribute` into a new fourth `PageLink` field.

The field is set only when the value is double-quoted and the name equals exactly "href". That test is a plain comparison, not `NameIs`. I still need to check whether `NameIs` ignores case. If it does, an uppercase HREF would be counted as an href but would not get the mark. A src is never marked, and neither are single-quoted or unquoted values. Links gathered from style attributes through `AddStyleUrls` go through a different path, and I still need to look at how they fill the new field. Every other place that builds a `PageLink` also needs a look, because aggregate initialisation with three values would quietly leave the new field at its default.

For the reports, `ScanMarkup` fills `ElementHit` with `facts.link`, and that is empty when the element has no src or href. The fallback should be the tag text from `tag_start` to `name_end`, which as I read the code includes the opening `<`. I would rather name the element from the page than build a synthetic label, because the result is a view into the same text and lives exactly as long as `facts.link` already does. Both the pictures-without-alt branch and the frames-without-title branch use the same `named` value.

Tests should pin down three things. A double-quoted href gets the mark, while single-quoted, unquoted and src values do not. An alt-less image with no src is reported under "<img". A frame with no title and no link is reported under its tag text.